The splash-window test checks its two endings unevenly. After a key press it checks that the splash hides and that finished fires once, but it never presses again. After the timer it checks that a later key adds no second signal, but not that the window hid. I want both endings held to the same promise.

Today SplashWindowTest builds two windows, `splash` and `timed`, each with its own QSignalSpy. The key path presses Space, expects one finished signal and a hidden window, and stops there. The timed path waits up to 5000 ms for finished, presses Space afterwards and expects the count to stay at one, but never asks whether the window is still visible. So each ending skips a check the other makes, and a regression in either gap would slip through: a second key press emitting again after a key dismissal, or the timer firing without hiding the splash.

Rather than copy the missing asserts into each half, I'll loop over a bool, byKey. Each pass builds a fresh SplashWindow and spy, then ends it by a key or by waiting on the spy. Then both passes check that the window is hidden, press Space once more, and expect exactly one signal. The count assertion will stream byKey so a failure names its path.

This matches other tests that are being merged into one case per behaviour. The 5000 ms wait should stay as it is.